The item details tests find the description memo, the discount level list and the "Rabattstaffeln festlegen" button by bare string literals such as "Memo2", "CheckListBox1" and "Button7". The details area sets those same strings separately. They also look up menu actions like "mSpeichern" by name. If a name is changed or mistyped on either side, the compiler says nothing and the test only fails with a null pointer at run time. I want the window and its tests to share one definition of each control name. I also want actions reached through typed members, so a mismatch shows up as a build error.

Right now ItemDetailsArea calls setObjectName with the literals "Memo2", "CheckListBox1" and "Button7". The test repeats those literals in findChild. It also calls main->action("mSpeichern"), which looks the action up by its name string. None of these strings can be checked by the compiler. The names are numbered leftovers that say nothing about what the control is. If the window and the test drift apart, the test finds nothing and crashes, and the failure does not point at the cause.

I can't rename the objects themselves, because other lookups probably depend on the numbered names. So I'm keeping the historical strings and giving them meaningful constants in one shared header: kDescriptionMemo, kDiscountLevelList and kDiscountSetupButton in a names namespace. Both the details area and the test will refer to the constants. I'm making them plain constexpr char arrays wrapped in QLatin1String at each use, which keeps the header free of Qt. There is one edge case. The shop creation dialog's payment list uses the same "CheckListBox1" string, so its constant has to be separate. Any lookup through the constants stays scoped to the widget it searches.

For actions, the main window already offers actions(), which returns a MainActions with typed members. The test switches to main->actions().mSpeichern. A wrong name then fails at compile time instead of returning null. The other window test is moving the same way, including its loops over action lists.

The details area is also changing its item field access from positional indexes to named fields of ItemFields through SplitItem. That doesn't touch this test file, but it has to build together with it. Behaviour must stay the same. The test should still pin the memo text "Kräftig\nmit Kruste" and three discount levels with the first one checked. It should check that typing into the memo writes 4711.txt and enables mSpeichern, and that the setup button opens the shop profile dialog. Passing with the new lookups shows the constants resolve to the same widgets as before.